UI tests that wait for a page's NEXT button to become pressable spin out the whole bounded wait whenever the program has settled with that button still disabled or hidden. Such a wait can never succeed. The wait should fail as soon as the program is visibly idle with the control still unpressable, and its failure message should say so, so that broken pages surface quickly and clearly.

At present WaitUntilPressable only returns once CanPress(control) holds on both sides of a Sync(). Otherwise it waits until WaitFor gives up and then reports whether the control is gone, hidden, disabled or covered by a box. Several tests also use a bare WaitFor on Enabled(IDC_NEXT), which skips box answering and gives no diagnosis. I'll switch those to WaitUntilPressable(GetDlgItem(main, IDC_NEXT), true). The slow case is a frame that has finished its work with the control still unpressable. Nothing more will enable it, yet we sit out the whole bound.

I'll define idle as: the frame shows a page (ShownPages() is not empty) and its close button, IDOK, can be pressed, meaning it is not busy and has no box over it. Inside the WaitFor predicate, if the control is not pressable, I check idle and not-pressable, then Sync(), then check both again. The repeat across Sync rules out a transient state. If that holds, I set a flag and return true so the wait ends early. After WaitFor, success also requires the flag to be unset. Otherwise it falls into the existing failure, with " while the program waits for the rider" appended. Boxes are still answered while waiting when answerBoxes is true. A test should pin that a permanently disabled NEXT on an idle page fails promptly with that suffix.